The input and output wave device adapters in the media layer each spell out the same forwarding members to the shared device core: id, format, open, prepare, unprepare, reset, close, plus the core itself. Any change to that common surface has to be made twice and can drift between the two. I want the common forwarding written once and shared, with each direction keeping only its own operations. Behaviour must not change: recording still adds buffers and starts, and playback still writes, pauses and restarts.

Right now CoreWaveIn and CoreWaveOut each derive directly from their interface, WaveInDevice or WaveOutDevice. Each holds its own private DeviceCore, built from *this, a DeviceBackend and the WaveFaults. Each forwards Id, Format, Open, Prepare, Unprepare, Reset and Close in exactly the same way. The only real difference is the direction-specific calls. The input side maps AddBuffer to core_.Add and has Start. The output side maps Write to core_.Add and has Pause and Restart.

A plain non-template base class can't hold this, because the two interfaces are different types and the overrides have to land in each one's vtable. So I'll use a class template, CoreDevice<Device>, that derives from Device. It holds the constructor, the seven shared overrides and core_, with core_ made protected so the subclasses can reach it. The two final classes derive from CoreDevice<WaveInDevice> and CoreDevice<WaveOutDevice>, inherit the constructor through a using-declaration, and define only their own methods.

One point needs a check: core_ is still constructed with *this inside the template's initializer list. The base part is fully typed there. I'd like to confirm that DeviceCore only stores the reference during construction and doesn't call back through virtuals before the derived class finishes. The current code already has the same ordering, so nothing changes there. Because the subclasses inherit the constructor, callers that build these devices need no changes. A test should exercise both devices through their interfaces: open, prepare, add or write, start or pause and restart, reset and close. It should confirm the same return codes and notices as before, including when faults are injected.